The tests that pin down which rows a record source returns, and in what order, are split across two suites. A statement test in one suite checks filtered and sorted SELECTs through the database. A recordset test in another checks ordering through the data control. The cases overlap, and each uses its own fixture data. I want one place, with one set of stock cards, that states the expected row order for each record source the program uses. Then a change to ordering or filtering shows up in a single table.

Right now the StatementTest fixture has a codes helper that opens a recordset on m_database and collects the StokKod column. RecordSourcesRunAsWritten uses it to check five WHERE/ORDER BY sources, which filter on StokGizle, KalanB+KalanA, Sube and KalanB, and it also checks the Sum(GirenTutar)/Sum(Kar) totals. Those same sources reach the user through the data control, and the recordset tests already cover ordering there with separate small datasets. I am folding these row-order cases into a single table-driven recordset test that seeds one set of cards: mixed-case names, a hidden card, and KalanB/KalanA values that exercise every filter. Each source is checked through control(...).recordset(). That goes through the real path the UI uses and also covers case-insensitive comparison and stable ties in one place.

With RecordSourcesRunAsWritten gone, the codes helper has no remaining caller in this fixture, so I drop it. The rest of the fixture stays, including file(), cli() and m_database, along with the bulk-change tests. The Sum assertions are not part of the replacement table. I still need to check whether aggregate sums are covered elsewhere before I lose them. The new table should spell out the expected code order for each source, and it should print the source when a case fails so the failing case is obvious.